The filter dialog lets a user type, or load from a saved filter, a condition on a field they are not allowed to see. Applying it leaves only the matching rows, which reveals the hidden values. Such a filter should be refused with a warning naming the field, and the dataset should be left untouched.

Right now TfGENEFILT::Aplicar, on mrOk, calls setFilter with the memo text and turns filtering on. It never checks which fields the text compares. CampoNoVisible already tells which fields are hidden in the module, but nothing connects it to the filter text. A plain substring check on the text would be easy to get around through case, brackets or spacing. So I will read the field names with FilterExpression::parse(...).fields(), the filter grammar's own parser. Then I resolve each name the way the dataset does: as written, then in capitals, then in small letters, via FindField. I judge the field that is found by its real FieldName, and the raw name too. If the text doesn't parse, I return an empty string, because applying it fails on its own anyway.

I will declare the check and its warning text in the header so the listing-condition code can refuse the same way. Tests should pin down that a hidden field written in a different case or in brackets is caught, that unparseable text passes through, and that a refused filter leaves the dataset unfiltered and unchanged.